When a picture is imported, the app decodes it with only a busy cursor: a large file freezes the window with no sign of progress and no way to stop. Picture reading should get the same progress box with a bar and Stop that recording conversion already has, titled for what is being imported. Fast work should not make a box flash up and vanish, because a box that only blinks looks like a glitch.

At present ImportProgressDlg always has the title "Import recording". Its ShowModal starts the worker through task_.Start and then starts the poll timer and enters the modal loop, so the box appears even when the work is over almost at once. Picture reading in EditPicture does not use the box at all. It calls converter_.OpenPicture under a wxBusyCursor. To reuse the box for pictures, the constructor has to take a title next to the text. I will then pass "Import picture" with the file name from EditPicture, wrapping OpenPicture in a work lambda that takes the ProgressSink, and "Import recording" from ConvertRecording. That work lambda needs an OpenPicture overload that accepts progress, and that overload still needs a look. Small pictures decode quickly, so a box for each one would only flash.

My plan is for ShowModal to wait a short quiet period, polling task_.Finished() with small sleeps. If the task ends in that time, I take the outcome from task_.Wait() and return wxID_OK or wxID_CANCEL without ever showing the box. Otherwise the timer and the modal loop run as they do now. Blocking the UI thread for that moment is acceptable because the wait is capped at the quiet period.

The tests should cover a stalled converter stopped during both a picture read and a recording conversion, and check that nothing is taken and no message box appears. The window test helper has to find the progress dialog by polling with a timer rather than through a single CallAfter.